The unit-writer project test checks that chunks, tables and links come out of a compiled project on disk, but it does not check what the loader actually insists on. A unit can pass today while holding unnamed function records, entries that point outside the unit's code, or class base tables of the wrong size. An empty string literal, written with length zero, is not exercised either. I want the test to cover these invariants for every walked unit, class and state, and to include an empty string. Then writer regressions that the loader would reject get caught here first.

The test compiles a small project from kProject, writes each unit, and walks the result into tWalkUnit records. It checks counts, includes, string tables, and that the empty unit still has every chunk. Nothing walks every function, class and state to confirm that names are present and positions are in range. Those are the properties the loader refuses to accept when they are broken. An empty string literal never appears, so the zero-length string case is untested.

I'll add a second Print with an empty literal to c.prs. The strings check for units[1] then expects "from c" followed by "". I'm assuming the writer stores string literals per unit in order of appearance, and the existing expectations for units[3] suggest it does. The vector literal needs parentheses so the macro isn't split on the comma.

For the invariants, a loop over every unit is better than adding more index-specific EXPECTs, because it covers e.g. class A, its Idle state and class B without hard-coding their layout. Free functions need a non-empty name and an entry inside u.code. Classes and states share one shape: a name, functions whose entry indexes into the own table, own entries whose a field is below the code size, and a base table that is either empty or exactly 11 entries. I'll put that in a lambda so states reuse it with a "Class.State" label in failure messages. I'm inferring that 11 is the fixed size of a base function table, and that still needs a look against the loader. Each class's parentIndex must also be below u.expCount, since native parents come from the exports. Every variable needs a name and a non-negative offset.

Edge cases: the empty unit e.prs has no functions or classes, so the loop does nothing for it, which is fine. B based A exercises a non-native parent. I'm assuming that still yields a parentIndex below expCount, or perhaps a negative sentinel, which would also pass EXPECT_LT. That is worth confirming when the test runs. If the writer is already correct, no other files need to change.